Two settings-file cases are handled badly today. If an administrator puts an INI file in a folder the user cannot write to, saving a key fails even when the file itself is writable. A named pipe or device at the path can hang reading or writing. Both should behave sensibly.

At the moment ReadLines checks only that the file exists and then opens it and calls readAll. A FIFO or a link to a device therefore blocks or never ends. MayWrite also treats anything that exists as something it can open for append, so writeString would write straight into a pipe or device. I'll classify the path with stat on Unix, or with QFileInfo elsewhere. Anything that isn't a regular file counts as missing when reading and is never written. The open for reading uses O_NONBLOCK plus fstat, so a swap between the check and the open cannot leave it waiting.

The save goes through QSaveFile, which has to create a temporary file beside the target. In a read-only folder that fails. Setting direct-write fallback lets it write in place, and because MayWrite has already asked the file itself, this only happens when the file is writable. The cost is that an in-place write is no longer atomic, so the header comment needs rewording. Tests should cover a FIFO at the path reading as empty with writeString returning false and no hang, and a writable file in a read-only folder being updated.